When an album's cover is chosen, the cover and the title list are written straight into the album's folder in the library, so an album that has no tracks yet already shows up there. Until its tracks exist, the album should be built somewhere apart from the library. The cover window should also tell the user that Exit stops the search at any time. When the cover service fails, for example by answering with data that is not an image, the window should say why ("Serverside error"). From the edit menu, the cover stored should be exactly the image the user saw.

At present `ripper::doartwork(0)` sets `library::albumpath` and writes `title.dat` and `title.jpg` under that folder in the library root. As soon as a cover is confirmed, the library holds a folder with titles and artwork but no tracks. If the rip is interrupted, that partial album stays in the library. I want the album built in a staging folder, `.incoming`, inside the library root. I'll expose the location through a helper in the ripper's album-staging code, so the ripping tests and this one agree on the path. The tracks then go into the library only once they are made. In this test I pin that `SunRise__Live` does not exist in the library root and that both files sit under `.incoming/SunRise__Live`. The extraction test's `albumFile` also has to look in the staging folder. The step that later moves the finished album into the library still needs a look so that it actually happens.

The failed-folder test already polls until the server has been asked and then clicks Exit. I'll check there that the memo says "Exit stops the search at any time.", because a user waiting on a slow lookup should know the button works during the search and not only after it.

The new case is a service that answers 200 with the body "DATA". The status is fine, but the payload is not an image. I think the window still shows one picture, "Image 1 of 1", probably a placeholder. However, nothing tells the user why the real cover is missing. I'll make the reason label visible with the text "Serverside error". The edge is that a 200 reply must still count as a failure when the body cannot be decoded, so the check has to look at the decoded image and not just the HTTP status.

For the edit-menu path, `doartwork(1)`, the test records `w.image->size()` before pressing OK and expects `ripper::apic.size()` to match it. What gets stored should be the image as shown, not some other rendering. The test waits on `w.ready()` before reading the labels so the lookup has settled, and expects `doartwork` to return 1.